The accuracy tool reports only one ESR number per case. That shows how far the trained chain is from the reference chain, but not where in frequency the error lies, so there is no way to tell which overtones are off. I want an opt-in `--bands` report that gives, per frequency band, the signal's and the error's energy at block 1's output, at block 2's, and at the chain's.

Today measureEsr runs the reference and network chains sample by sample. It keeps refMid and netMid, the block 3 outputs, and then runs block 4 once per tone to sum num and den into one ESR per tone. EsrCase holds the case settings and EsrResult holds esr, peak and unconverged, so there is nowhere to ask for or return a spectral breakdown. I will add a bands flag to EsrCase and a vector of BandShares to EsrResult, which means this header must include Bands.h.

The order is fixed: block 1, block 2, then one entry per tone. That order is part of the contract, because the CLI indexes into the vector as 0, 1, then 2+t. Blocks 1 and 2 do not depend on the tone, so they are measured once per case. The chain's output is measured per tone. The buffers for the intermediate outputs are sized to zero unless bands is set, so normal runs cost no extra memory. Each buffer goes through bandShares after the settling interval. A test should check that the vector holds 2 plus the tone count entries, and that a network identical to the reference gives zero error in every band.